Today the MP3 decoder tests skip quietly whenever the fixture can't be built or its frames can't be counted. That means a real breakage in sox, lame or ffprobe looks exactly like a machine that simply lacks them. Tests should skip only when a needed program is actually absent, and that skip should be reported the same way across the suite. When the tools are installed but the fixture still fails, the test should fail loudly.

Right now DecoderTest::SetUp calls mp3files::MakeSine and calls GTEST_SKIP if the result is empty. It then calls FfprobeFrameCount and skips again if the count is zero or below. AgreesWithTheMpg123Program has its own check through mp3files::HaveTool, also followed by GTEST_SKIP. The trouble is that an empty mp3 or a non-positive frame count can have two causes: a missing program, or one that is installed but misbehaving. The current code treats both as a skip, so a regression or a broken tool invocation disappears into the skipped column. The fix is to ask about tool presence up front. The shared SKIP_WITHOUT_TOOL macro from tests/support/tools.h does this for sox, lame and ffprobe, and the two result checks then become ASSERT_FALSE and ASSERT_GT.

I'll use the shared macro instead of keeping mp3files::HaveTool. The player, relay, ID3 and grabber tests are moving to the same macro, so skips will read the same everywhere, and the macro can probably be made to fail on CI instead of skipping. The mpg123 test gets the same single-line macro. Because asserts inside SetUp stop the fixture, tests relying on an empty mp3 can no longer run. The thing the tests should pin down is simple: when the tools exist but produce nothing usable, the run goes red, not skipped.